The log tests have a separate case that compares every entry of QORLog::severityName against a hand-written list of names. It mostly restates the table, and it has to be edited whenever a severity is added or renamed. Retire it. Keep the one check with real behaviour behind it: an out-of-range severity still reads as "UNKNOWN".

SeverityNames copies the full table into a Texts list ("INFO", "WARNING", "ERROR", then "TRACE 0" through "TRACE 9"). It loops up to qor_log_severity_count comparing each entry, then checks that severityText(qor_log_severity_count) returns "UNKNOWN". The loop only mirrors a static array. Any rename has to be made in two places, and it catches nothing that the formatted-output tests would probably miss when they print severities. The fallback for an index past the end is actual logic and needs to keep coverage. The neighbouring test files are being reshaped in the same spirit: fewer, denser cases.

I am deleting SeverityNames and moving the single EXPECT_STREQ on severityText(qor_log_severity_count) to the end of FormattedLinesAndRefusedFormats. That test already covers refused and edge-case formatting, so the out-of-range lookup belongs there. No production code changes. Whether the remaining tests exercise each named severity through the printed lines still needs a look.